The mail client's outgoing connection can only be used by the thread that owns it. Nothing can stop it from outside. When the syslog server is stopping and an alert mail is still being sent, it has to wait out every connect, write and reply wait, each of which can take many seconds. We need a way for another thread to end a connection at once and make its dialogue fail quickly. This keeps shutdown within a short grace period.

Today the socket class assumes one thread from creation to destruction. socketHandle_ is a plain int that CreateSocket, CloseSocket and ResetState touch with no lock. SendAll waits up to kSendWaitSeconds per write through platform::WaitWritable and gives up only after 11 failed waits or writes. The SMTP reply loop waits on platform::WaitReadable for timeoutVal_, repeated over several silent periods. No outside thread can cut any of that short.

I'll add an Abort that can be called from any thread. It sets an atomic flag and, under a new mutex, shuts the socket down if one is open. The handle stays valid until the owner closes it, so closing it from the other thread is not an option. The same mutex has to guard CreateSocket, CloseSocket and ResetState. CreateSocket checks the flag under that lock, so a connect that begins after an abort fails and does not slip past it. Shutdown alone does not always wake a thread that is already waiting; Wine is the case I know of. So the waits move to a helper that waits in slices of one second, or one zero-length wait when seconds is zero. It returns -1 once the flag is set, at the latest when the current slice ends. SendAll and TSMTPMail::WaitReply switch to it.

Tests should pin down four things. Abort from another thread ends a blocked read wait within about a second. A write loop ends the same way. Connect after an abort returns false. A normal zero-second or few-second wait keeps its old result.